In the FTP client test that lists folders with details, the assertion on a file's modification time sits on one overlong line. It should be wrapped to match the surrounding formatting so it reads easily, while checking exactly the same thing as before.

The assertion in ListsFoldersWithDetails compares file->modified converted to a UTC QDateTime against one of two values. With GetParam() true, the expected value is the stamp's date at midnight UTC, because LIST shows an old date without its time of day. Otherwise it is the stamp itself. All of this is packed into a single EXPECT_EQ line, which is probably longer than the project's formatter allows. I am already working on the listing code and its tests, so I want this test file to come out clean under formatting.

I only break the line after the first argument and indent the ternary as a continuation line. The expression and the comment above it stay as they are. I am not splitting the expected value into a local variable, because that would change the shape of the test for no real gain. No other code depends on this. The test keeps pinning down the same behaviour: a day-precision LIST time compares equal to midnight UTC, and a precise time compares equal to the stamp.